The board simulator cannot stand in for the ISP programmer wired to the board's controller, so programming paths can only be tried on real hardware. The simulator should optionally serve that programmer on its own terminal path. It should also be able to fail on purpose, with no target, a wrong signature or a verify error, so those failure cases can be tested too.

The command-line header today holds only the board's link path, the MIDI input path, the make-firmware path, the verbose flag and the error text. There is nowhere to say where an ISP programmer should be served or how it should misbehave. I add an ispLinkPath accessor, empty meaning no programmer, and an ispFault of type SimIspProgrammer::Fault that defaults to None. Including SimIspProgrammer.h directly lets the header use the enum by value. The parser maps --isp-fault names through a table and must reset both members at the start of each parse, as it already does for the other paths.

Edge cases are an empty --isp-link, an unknown fault name, and a fault given without a link. Each of these should be an error, not silently ignored. main builds the programmer and calls openIsp. The tests should pin each accepted combination, check that the options can come in either order, check that the board's own link stays empty, cover the three error cases, and check that the help text mentions the new option and fault names.